When the meetings service refuses a request with an error HTTP status, it also sends its own JSON answer carrying a code. Today such a reply is treated as a failed exchange, so callers get -1 or 1 and never see the service's real code. For example, an unknown meeting gives 404 with code 404. Callers should receive the service's code. A 404 page from a proxy, which has no service answer, should still count as a failure.

Right now an error status ends the exchange as a failure no matter what the body holds. The meetings integration test pins that down: GetMeetingInfo on the unknown room "000" reports -1, and DeleteMeeting reports 1. The service's own answer is dropped, even though it is what tells the caller what went wrong. The fix belongs in the shared request layer, not in each API. Under an error status, a body that is a JSON object with a non-zero top-level "code" should count as the service's answer. Everything else stays a failed exchange: "{}", a code of 0, a nested or array-wrapped code, malformed or overly deep JSON, HTML. The body should be delivered either way. Taking "any 404" as an answer would be wrong, because a proxy's page would then pass as the service speaking.

In this test I change the two unknown-room expectations to 404 for both info and delete. I also add a case that sets a fault on GET /v1/conference/room/<code> with httpStatus 404 and no service body, and expect -1. That keeps the proxy case from sliding into success. The finer rules about which code values count probably get their own cases in the lower-level request test.